Headers across the project are included by bare filename, for example "link_error.h" or "port_runner.h". That only works while every source directory sits on the include path, and it hides which module each header belongs to. It also invites name collisions as the tree grows. Every include should name its module, such as cli, link, sim, ops, ui or tests, relative to the project root.

This file pulls in its own header and eight sibling headers by bare name, plus "link_error.h", which lives with the link code rather than the CLI code. Bare names resolve only because the build puts each directory on the search path, so a reader can't tell that link_error.h isn't a cli header. I'll qualify each include with its directory: cli/ for the command-line pieces and link/link_error.h for the error type. Then I'll re-sort the block alphabetically by full path, which moves link_error.h below the cli entries.

The same rewrite has to land everywhere at once: the cli, link, sim, ops and ui sources and the test helpers under tests/. Some headers are moving too, such as the posix, rfc2217 and system port code. The cli ports_listing and port_identity sources include rfc2217_address.h where they once included rfc2217_port.h, which I should check. The build's include directories probably need to shrink to the root, or leaving the old per-directory paths would let a missed bare include still compile. A clean full build, tests included, is the real check.